The policy engine runs on an embedded Python interpreter that takes its setup from whoever launches quorvin. An activated virtualenv, another Python first on PATH, PYTHONPATH, PYTHONHOME or user site packages can change which standard library and policy package load, or stop the interpreter from starting at all. Policy and audit file names whose bytes are not UTF-8 cannot be handed to the policy, and error messages that quote them get lost. quorvin should always use the interpreter and package its build installed. Developers still need a way to point it at a checkout: QUORVIN_PYTHONPATH.

Today `Gil::Gil` starts Python with `Py_InitializeEx(0)` the first time it runs. The zero keeps the interpreter from installing signal handlers, and that part is right. Everything else comes from the process environment: PYTHONPATH, PYTHONHOME, the site module, the user site directory, and whatever prefix Python works out from the executable and PATH. The filesystem encoding also follows the locale. So a user's virtualenv, or a stray PYTHONHOME, decides which `init` module `load_policy` and `check_policy` import. Our own bridge test relies on this by setting PYTHONPATH to reach the scripted fixture, which shows how loose the setup is.

I'll replace that call with an isolated two-stage start. `PyPreConfig_InitIsolatedConfig` with `utf8_mode = 1` goes to `Py_PreInitialize`. Then `PyConfig_InitIsolatedConfig` with `install_signal_handlers = 0` and `site_import = 0`, and `module_search_paths_set = 1` so the search path is exactly what I list. Python computing its own path is the alternative, but that is the same guessing that goes wrong now. The list runs in this order: QUORVIN_PYTHONPATH entries first, then `QUORVIN_PYTHON_SITE`, then the colon-separated `QUORVIN_PYTHON_STDLIB`. `home` is set from `QUORVIN_PYTHON_PREFIX` through `PyConfig_SetBytesString`. Those three macros have to come from the build, so the build configuration needs to define them from the Python it found and the install location of the policy package. That still needs doing and checking.

Failure handling needs care. Every PyStatus goes through a small `check`. On an exception, `start_failed` exits with the status's code if it is an exit status, otherwise calls `Py_ExitStatusException`, and aborts as a backstop so the function can be `[[noreturn]]`. `PyConfig_Clear` must run before the status from `Py_InitializeFromConfig` is checked, so the config is freed on both paths. Splitting on ':' skips empty segments, so "a::b" or a trailing colon adds no empty entry. A segment that `Py_DecodeLocale` cannot decode is skipped rather than fatal. After pre-initialisation in UTF-8 mode that should only happen in odd cases, but failing to start over one development path would be worse.

UTF-8 mode makes undecodable bytes in file names come through as surrogate escapes. So the policy and audit paths in `load_policy` and `check_policy` should be built with `py::name` instead of `py::str`. `py::name` is probably the bytes-preserving counterpart (surrogateescape decoding), and I need to confirm it does exactly that. The return trip matters too. In `take_error`, `PyUnicode_AsUTF8` fails on a message holding surrogates, and the code now falls back to "<exception str() failed>". Instead I'll clear that error, encode with "utf-8"/"surrogateescape", and append the raw bytes. The placeholder stays only if str() itself fails or that encoding also fails.

Other pieces move with this. The bridge test fixture switches from PYTHONPATH to QUORVIN_PYTHONPATH, since PYTHONPATH is now ignored on purpose. Any docs or scripts that tell developers to set PYTHONPATH need updating. The comment explaining the missing signal handlers moves into the new start function, and the `PyEval_SaveThread` hand-off after start stays as it is.

Tests should pin these down. Setting PYTHONPATH or PYTHONHOME to a decoy directory holding a fake `init` module must change nothing. QUORVIN_PYTHONPATH must win over the installed package. A policy path with non-UTF-8 bytes must reach the policy intact, and an error that names it must come back in `BridgeError` with the same bytes. A QUORVIN_PYTHONPATH with empty segments must still start the interpreter.